When an assertion fails partway through one of the history-database tests, the test ends early. The teardown at the bottom never runs. The user-notice sink stays pointed at a lambda that captured a local vector that no longer exists. The data-change reactor manager and the provider and reader repositories are also never destroyed. As a result, later tests in the same run can write through a dangling reference or find leftover registry state. The tests should clean up after themselves however they end, so that one failure cannot corrupt or mislead the tests that follow.

Right now both database tests in this file do their cleanup as plain statements at the end of the test body. Inside the inner block they call QxDataProviderRepository::instance()->windupAll(), reset the database and call loader.exitPlugins(). After that block they call QxDataChangeReactorMgr::destroy(), QxDataProviderRepository::destroy() and QxDataReaderRepository::destroy(). BarsDatedAheadStopNoDownload also installs a notice sink that captures a local vector by reference and clears it with qxSetUserNoticeSink(nullptr) at the end. gtest's ASSERT_* returns from the test function, so any failed assertion skips every one of these steps. The worst of them is the sink, because it keeps a reference to a destroyed vector.

The cleanest fix is to tie each cleanup to an object's lifetime. A shared helper type for the notice sink belongs in the common test-support header. It sets the sink in its constructor and clears it in its destructor, and it owns the vector of texts. I'm making it non-copyable so a copy cannot clear the sink twice or capture the wrong `this`. The other provider and index tests use the same install-then-clear pattern, so they should switch to this helper as well. Each test binds a reference named `told` to the helper's texts, which keeps the assertions below it unchanged. Once nothing in this file calls qxSetUserNoticeSink directly, I'll drop the direct include of QxUserNotice.h here and in the provider test file. The helper's header now includes it.

For the registries, a small local struct whose destructor calls the three destroy() functions is enough. It is declared first in each test, so it is destroyed last. That means it outlives the server and the notice collector, which matches the old order only for the collector, since the server used to go out of scope after destroy ran. I'm pulling the wind-up, reset and exitPlugins sequence into a closeDatabase helper so both tests share it. I'm not making that step scoped here. The order relative to the security smart pointers matters, and those are reset explicitly just before it. An early return still skips it. The loader and db locals still go out of scope on that path, so probably the registry destructor at least leaves later tests with clean singletons. That path deserves a look.

The behaviour to pin down is that these tests still pass as before. Running a test with a deliberate early failure should then show that the sink is cleared and the registries are emptied, so a following test sees no stale notices.